Every settings, pause, restart, mute and overlay key hand-writes the same "act once per press, re-arm on release" logic, about five lines each, and the copies drift in comments and form. The latch declarations in the input state header only say what a latch is in general, not which key or setting each one belongs to. I want one shared press-once behaviour that every key uses, with each latch declaration saying plainly which key and feature it guards.

Today each handler reads the key twice. When the key is down and the latch is clear, it sets the latch and acts. When the key reads released, it clears the latch. The mouse buttons in handleSpeedButtons follow the same pattern. F1 is the exception: helpKeyLatch is never cleared, so the help prints once a run. I am moving this into a small helper in input/key_latch.h, with a key form, a mouse-button form and a first-press-of-run form for F1. Then each handler becomes a single condition. A class that owns its latch would also work, but the latches are plain extern bools. f3KeyLatch and f7KeyLatch start true so that a key held at start toggles nothing, and the audio and showcase headers declare their own latches. Keeping the bools and passing them by reference leaves all of that as it is.

In this header I only rewrite the comments. The block now points to input/key_latch.h. Each latch names its key and what it drives, such as N for night mode, F10 for directional or cube-map shadows, and the left click for faster turning. The comments keep the F1 never-cleared note and the F3 and F7 start-true notes. A test should pin three things. First, a held key acts exactly once until it is read released. Second, the F1 help never re-arms. Third, the old behaviour for a press and release that both fall between two frames still holds: it is read pressed, then released, so the latch clears at once. I still need to check that the helper keeps that order of reads.